User paper sizes can be turned to landscape in only one fixed way. On the source side, a rotated apply exchanges width and length for the printable-size items but always writes the DEVMODE paper length and width in the slot's own order. On the output side, the turn can only follow the DEVMODE orientation. Some callers also need the DEVMODE sizes turned, or need an output user size turned by its slot's stored orientation. The output steps need to be usable one at a time. The source and output wrappers should go through the library's operations table so that another implementation can be substituted.

Today ApplyPaperSizeToDevmode takes a `mode`. For a user paper, it sets `swap` only when the mode is kPaperModeRotated and the context is landscape. When `swap` is set, it exchanges width and length before computing the over-size flag and the source dot, printable and offset items. It then swaps them back before writing kItemPaperLength and kItemPaperWidth. So the items are turned, but the DEVMODE sizes stay in slot order. No caller can ask for the DEVMODE sizes to be turned as well. ApplyOutputPaperToItems has the same limit. It writes items 596/597 from GetOutputPaperSize, copies items 40–45 into 47–52 for "same as source" with a user or special source paper, and otherwise turns a user slot only when the mode is rotated and the DEVMODE orientation is landscape.

I won't add more mode constants. I'll describe the turn with a small enum. UserSizeTurn has three values: never, items only in landscape (today's rotated behaviour), and everything in landscape. The body moves into ApplyPaperSizeTurned. ApplyPaperSizeToDevmode becomes a thin mapping: rotated becomes kItemsInLandscape, anything else becomes kNever. Existing callers then keep exactly their current results. The swap-back becomes conditional on kItemsInLandscape, so kAllInLandscape leaves the DEVMODE length and width turned. The null check on `image` and `context` moves with the body, so it still guards both entry points.

For the output side I'll split ApplyOutputPaperToItems into its three steps: the 596/597 items, the copy of 40–45 into 47–52, and the geometry. That lets a caller run them separately or in another order. The geometry step takes an OutputSizeTurn: never, by DEVMODE orientation, or by the slot's own orientation. The slot case must bounds-check the index that LoadUserSlot returns, because that value can be out of range. It has to satisfy `slot >= 0 && slot < kFreeSizeSlotCount` before I read `context->work->freeSizes[slot].orientation`. The geometry step no longer takes `image`, since it never used it. Its callers have to make sure `context` is non-null. ApplyOutputPaperToItems keeps its own check before calling it.

The four wrappers will call through GetLibraryOps() instead of calling the functions directly. These are ApplySourcePaper, ApplySourcePaperRotated, ApplyOutputPaper and ApplyOutputPaperRotated. A substituted implementation can then replace the whole apply, while UpdateBindingSizeItems still runs after it. This needs the library-ops header included here. The table probably needs entries for these two operations, and its default should point at the existing functions; I still need to check that. Related splits elsewhere follow the same pattern: the custom-size take becomes fields, notify and items, the slot store is split, and reads of settings files route through the table.

The header needs the two enums and the four new functions declared, with comments that say what each turn value means.

Tests should pin down several cases:
- With a landscape context and a user paper, kItemsInLandscape gives turned items but slot-order DEVMODE sizes, matching the old rotated result.
- kAllInLandscape turns the DEVMODE sizes too.
- kNever leaves everything in slot order.
- A portrait context never turns, whatever the turn value.
- On the output side, kBySlotOrientation turns only when the slot's orientation is kLandscape, and it does not read the slot array when LoadUserSlot gives an out-of-range slot.
- "Same as source" with a user source paper still copies 40–45 into 47–52 and returns early.
- The wrappers reach whatever the operations table provides.